When the library scan is given the same folder twice, each file in it shows up twice in the index. This happens when one entry is a symlink to another entry, or when one library folder sits inside another. Every such file then takes two slots, each a duplicate of the other. Each file should be listed once, whatever order the folders are given in, so the index and its counts reflect what is really on disk.

Today the walker stats each path, checks that it is a directory, opens it and lists it. It never asks whether that directory has been walked already. A link to the library folder, or a subfolder named as its own library folder, is therefore walked again under a second name. Every file under it gets a second entry. I want to keep a set of visited directories keyed by device and inode, and skip any directory whose pair is already there. Skipping should return true, not false, because a repeat is not a failure. The files stay listed once, under the name they were first found by. Comparing canonicalised paths is the other option, but the stat result is already in hand, and device plus inode also catches bind mounts and hard-to-resolve links. I still need to check where the visited set is filled and that it is cleared at the start of each scan.

The test should make a.cfg and sub/b.cfg plus a symlink to the folder. It then tries the orders {folder, link}, {link, folder, sub} and {sub, folder}, rebuilding the database each time. For each it checks that the scan is ok and that both the reported count and the snapshot hold exactly 2 files.